A substitution marker such as <<<@WEB_SUB:X>>> is expected to be found and dropped wherever it sits in a copied page, including far into a very long line. Nothing currently guarantees this. Pages with long lines should come out the same as pages with short ones.

The existing SubstitutionMarkersAreDroppedFromTheCopiedFile test only uses short lines. It checks that a complete marker is removed and that an unterminated "<<<@WEB_SUB:open" is copied through unchanged. Other tests added alongside this one look at long lines and huge values in templates. A marker that starts thousands of bytes into a line is the case most likely to slip past a scan that works in chunks or over a fixed-size line buffer. Whether the copier reads that way still needs a look, and if it does, the scan has to carry state across the boundary.

I'm adding a case to the same test rather than a separate one, because it reuses SubstitutedPage::path and RunPage with the same REMOTE_ADDR. The test writes a line of 5000 'x' characters, then a marker, then "y". It expects the body to be the 5000 x's followed by "y\n", so the marker must be gone and the bytes on either side kept exactly.